The site session class does too much by itself. Besides driving the link, the search and the commission, it composes every summary and notice sentence, reads and writes plan files, and works out which addresses and names a fill may use. None of this can be checked without a whole session and a link behind it, and the two fill paths repeat the same guards. I want that logic usable and testable apart from the session. What the user sees must not change: the same wording, the same zero-count phrasing, the same progress, and the same fill results.

Today `SessaoSitio` builds its text in several places. `abreEnlace` composes the no-link notice, choosing the port-38 wording when `portaOcupada` is set. It also wires three lambdas to `descartados`, `falhou` and `restaurado`. `procuraConferida` assembles the check summary from three counts. `atualizaResumo` walks the model's rows, counts found, planned, confirmed, failed and finished rows, and either sets progress with a run summary or writes the idle summary. `abrePlano` and `gravaPlano` handle `QFile` and `QSaveFile` directly. Each fill kind has its own public method, and both share `emUsoForaDe`.

The problem is not a wrong result. The counting and wording are pure functions of the rows, the check and the link's state, yet they only run inside the session object. Tests would need a fabricated link and a live model to reach any of them. So I move that work behind a summary header, a plan-file header and the fill module the session already includes. The session keeps only the glue: show the notice and update the model.

I considered keeping `emUsoForaDe` and the mask fallback in the session and moving only the strings. The fill rules are the subtle part, though: trimmed planned addresses but untrimmed names, the PC's own addresses, and a mask taken from the plan, then from the unit, then `255.255.255.0`. Those rules are the ones most worth a test, so the whole choice of values goes out. The session passes the link's own addresses only when a link exists. The two public methods stay in the header as inline wrappers over one private `preenche`, with `numero` defaulting to 0, so callers do not change. The empty-selection check and the "Fill addresses: %1" and "Fill names: %1" prefixes stay in the session.

There are edge cases to keep. The zero counts have their own sentences because Portuguese reads 0 as singular, and the check summary and the idle summary both depend on that. Progress is only reported while rows are in a run, so the summary result carries it as optional. I assign `m_progresso` directly instead of calling `defineProgresso`. That means I still need to confirm the progress change reaches the view through `defineResumo` or `mudou`. Plan read and write errors are now shown exactly as returned, so the file helpers must build the full sentence, with the path and the device's error string. The read helper must also keep the distinction between "cannot read" and "cannot be opened". The `Progresso` struct becomes an alias of the shared type so that existing users of `SessaoSitio::Progresso` compile unchanged. Its meaning, where `maximo` 0 is a busy bar, needs to stay documented in the shared type. The includes for `QFile`, `QSaveFile` and `<algorithm>` can go.

All translations keep the "JanelaSitio" context wherever they now live. Otherwise the existing catalogues stop matching and users would see English.

Tests should cover the following:
- the check summary for zero and non-zero found, changed and missing counts;
- the line summary with no search and no rows, idle with faults, and mid-run, with the progress values;
- address fills that skip values held outside the selection and the PC's addresses, and the fallback mask order;
- name fills that skip names in use;
- read and write failures that produce a message naming the path.